This file is formatted inconsistently, both within itself and with the style the rest of the codebase is moving to. Function definitions open their brace on a line of their own, but the lambdas inside them attach the brace. Some short `if` and `for` bodies sit on the next line while others share the line. One line runs past the column limit. Please bring the whole file to the shared style without changing any behaviour, so that diffs, reviews and automated format checks stop tripping over whitespace noise.

Right now the file mixes two layouts. Every free function, including `CamposComuns`, `PorPartes`, `MoveLinhas`, `Inativo`, `EnviaLivroCaixaVelho`, `EnviaArquivoVelho` and `ExcluiLivroCaixaVelho`, puts its opening brace alone on the line after the signature. The lambdas and control blocks inside those same functions attach their braces. Single-statement bodies are split the same uneven way. `if (linhas >= kLinhasPorTransacao) enviaDias();` already sits on one line. The `break` after the year check, the return in `Inativo` for dead animals, the `progresso` call and the `push_back` of inactive counters each drop to a second line. The `std::ranges::any_of` call inside `CamposComuns` is also longer than the column width the other lines respect.

The need is consistency, not a bug. The other files touched alongside this one get the same treatment: attached function braces, one-line short bodies, and arrays and long calls rewrapped to the wider limit. This file should end up matching them, so a formatter run leaves it untouched.

I could go the other way, keeping braces on their own line and always splitting `if` bodies, but the file already leans toward the compact form. The lambdas attach their braces, and several guards are one-liners. Normalising toward what the surrounding code and the sibling files already use is the smaller and less surprising move. I also prefer letting the formatter produce the layout over hand-tuning it, since any hand-picked wrapping would just be undone by the next automated pass.

The places that need care are the SQL strings built by concatenation in `EnviaArquivoVelho`. The `CLIENTESVELHO` insert relies on two adjacent string literals, the one ending "...FROM CLIENTESVELHO) " and "ORDER BY NOMECOMPLETO", being joined by the compiler. Moving `escolhidos +` onto its own line must leave that pair adjacent and keep the trailing space inside the first literal. Otherwise the generated SQL would read "CLIENTESVELHO)ORDER BY". The same goes for the `ANIMAISVELHO` insert, where `comDono` moves to the start of the next line. The literal before it still ends in "WHERE " and the one after still starts with " ORDER BY". Only whitespace outside the quotes may change. The characters inside each literal must stay exactly as they are.

Nothing else in the file changes. The constants `kLinhasPorComando` and `kLinhasPorTransacao`, the loop bounds in `PorPartes`, the `>=` and `>` comparisons in `Inativo`, the `try`/`catch` that still sends the animals collected before a failure, and every call and argument all keep their current text. No declarations move, so nothing in headers or callers needs touching. Whether other files in the project also still need the same pass is worth a look, but this file stands on its own.

A test should pin down that behaviour is identical. The existing suites for the old-archive and old-cash-book moves should pass unchanged, because no logic moves. The most valuable assertion is on the exact SQL sent for the owner and animal inserts, or on the rows that land in `CLIENTESVELHO` and `ANIMAISVELHO`, since those are the spots where a misplaced line break inside a literal could silently alter a query. Beyond that, running the formatter over the file afterwards should produce no further changes.